Placing a field's caption is declared as a static member of TNView that takes the view as an explicit argument. Yet the only thing it does with that argument is read and update the view's own caption-width bookkeeping. Callers have to write TNView::PlaceCaption(view, item), which is awkward and suggests a view other than the owner could be used. This should be an ordinary per-view operation called on the view itself, with layout results unchanged.

Today PlaceCaption is static and receives a TNView& alongside the item. Inside, it calls view.GetCaptionMaxWidth and view.SetCaptionMaxWidth to track the widest caption for the owner form, parent and column. It then returns that width plus 14, after right-aligning the label if needed. All state it touches belongs to the view, so the view parameter is effectively a hidden "this". I'll make it a plain non-static member taking only the item and call the width helpers directly. ControlsTop stays static because it only reads the item. I am not turning the Resize* helpers into members too: they share a (TNView& view, TNViewItem* item, ...) signature, probably so they can be dispatched uniformly, so they keep their view argument.

Every caller changes mechanically to view.PlaceCaption(item). That covers the button row, combos and list box in this file, plus the number edit, repeat interval, date, alert, memo, edit, label and checkbox resizers elsewhere. The existing tests call TNView::PlaceCaption(View, item), so they switch to View.PlaceCaption(item). Their expected values stay the same, such as 0 for a caption above or at the left edge and 84 for combos, which shows the behaviour is unchanged.